The test-only build whose main window fails to construct needs to keep working now that forms are built from a full description (font, scaling, child controls). It must still fail only after its window exists, throwing either an Exception or a non-Exception object.

Right now TForm1 hands a small settings record (class name, caption, position and client size) to the TForm constructor. That constructor registers the class, creates the window and rethrows any parked exception. Then TForm1 throws 42 or an Exception, depending on TERVALEN_TEST_FAILURE. The form base is moving to a constructor that takes only the application, plus a loading step that takes a whole form description: font, pixels per inch, text height and controls. So this form has to load its description explicitly, and it also has to supply the method lookup that a described form probably uses to resolve event handler names.

I keep the same geometry, give the form an empty control list and an "MS Sans Serif" font, and call the load before reading the environment variable. That way the failure still happens with a live window. Having no controls means the failure path stays independent of child controls and images. The form has no handlers of its own, so FindMethod simply defers to TForm::FindMethod. A test should check two things. With "exception", the reported message keeps its non-ASCII text. With "other", the non-Exception object is still handled, and in both cases the window is torn down cleanly.